Opening, editing and saving a plug-in's mapping has several rough edges. A file that is not a property list still opens as an empty mapping, with its buttons enabled. The ".original" backup is only made at the first save, so it already holds the list of parameters that opening added, not the file Logic wrote. Save stays enabled and rewrites the backups even when nothing was edited. Moving a page or swapping two controls shifts the parameter selection. An unreadable plug-in should simply not open, Save should follow the unsaved-edit marker, and the original should be Logic's own file.

Today plugInSelected asks oravelizePlistFile for the document and always goes on to readPlistFile and setPluginButtonsEnabled(true). When the file cannot be read as a property list, the alert goes up, but the switch only breaks. The screen then shows an empty one-page mapping with the title, location and buttons of an open plug-in. The only protection is that saving later refuses with kMappingNotSaved. I want the unreadable case to return nothing from oravelizePlistFile. That means its return type becomes an optional document, and the header comment has to say so. Then plugInSelected can clear plistBuild, set totalPages to 0, empty the parameter list, call showNoPluginOpen, put back the after-scan screen title and put the unreadable text in the helper display. Export and plug-in mode changes then have nothing to act on and raise no alert, and the informative text of kPluginFileUnreadableInfo should now say the plugin was not opened.

The backups are the second problem. Opening writes the list of unique parameters into the file, and the first save then copies that already-changed file to ".original". So recalling the original never gives back Logic's own file. The copy has to be made when the list is first added, probably inside mapping::oravelizePlistFile, which still needs a look. After that, Recall Original is available right after opening, and the saving test should compare ".original" with the bytes read before open and ".prev" with the opened file. The stored unique parameters should be compared against ".prev", since the original no longer has them. Two tests need the ".original" file deleted to stay meaningful: the recall-without-backup test and the test that replaces the file with a folder.

Save should follow the modified marker. Right after opening, and right after a save, exportToPlist is disabled. A Ctrl+S with nothing changed must leave ".prev" alone and raise no alert. The exportToPlist side of this still has to be written. Because of it, tests that used Save as the sign of an open plug-in should check FrontPanel instead. The unreadable-save test also needs an edit first, or it would never reach the read. On opening, exportToPlist becomes a waiting button in place of recallOriginalMapping, and recallPreviousMapping stays waiting.

On the selection: movePage used the count from mapping::exchangePages to advance the parameter selection once per parameter moved in. That was an odd side effect. A page move is not the user putting a parameter down, so I am dropping it. In moveParameterPosition, the selection advances only when a real parameter was written and movePageMode is not 1. My guess is that swaps and page moves go through that mode, but I need to confirm which callers pass 1. A normal clickControl must still advance. The new test covers this: open two pages, go to page 2, select row 3 and move the page first. The selection stays at 3 and slot 0 holds "P2 C1". A swap also leaves it, and a click on control 5 moves it to 4.

Two nearby fixes go in alongside these. The first is in downloadDidFinish. A download of Logic's Retro Synth file has no parameter list, so its mode was decided differently from the same file opened from disk. I am adding the list in memory before readPlistFile, which makes it Instrument Mode; the download itself is not written. The second is in tablePluginSelected. The upload comment field is cleared when the user picks a different plug-in, because a comment belongs to the plug-in it was written for.

Edge cases to watch: selecting a plug-in again after an unreadable one must not keep stale labels from the previous plug-in. It also matters that totalPages set to 0 does not trip any page navigation that assumes at least one page, which still needs checking.